The simulated instrument used for driving the editor can't yet report the arpeggiator's running step. So there is no way to see or check how the editor shows live step positions without real hardware. I want a command that makes the simulated instrument report a given step for each grid row, with 127 meaning no step.

The simulator reads text commands and acts them out on the simulated instrument. For example, "program" selects a program on the panel, "showcase" stores the showcase program, and "state" prints some program bytes. None of these makes the instrument send anything on its own initiative, though. That is how the real device reports the arpeggiator's running step. The editor side of that report can't be exercised here.

I'll add a "steps" command that takes exactly four numbers, one per grid row. It packs them into a four-byte array and sends them unprompted through the existing sysex builder stepPosition, which probably lives in link/MessageBuilders.h, so I'll include that header. Reusing the real message builder keeps the simulator faithful to the wire format, where hand-assembled bytes could drift from it. The values are cast to uint8_t with no range check, so out-of-range input simply wraps. The header comment needs the new usage line. A test should check that "steps" with four values produces the same message as stepPosition, and that any other word count is not taken as this command.